The lyrics fetcher's cache of answers grows without bound over a long listening session, because every song fetched, including ones with no lyrics found, stays in memory. It should be capped at a fixed number of songs and reset once it overflows, so memory use stays bounded.

Today the fetcher stores each answer, including "no lyrics" for unknown songs, and never drops anything, so a long session keeps adding entries. I want a fixed limit exposed as LyricsFetcher::kCacheLimit and a cachedSongs() accessor so tests can check the size. When storing would push the count past the limit, I simply clear the whole cache instead of tracking an LRU order. That is cheaper and simpler. A cleared cache only costs extra network requests, and the limit is small enough that refetching is fine. The edge case is the exact threshold: filling up to the limit must keep everything, and only storing one entry beyond it should empty the cache.

The existing test already leaves two calls and one request to the server. I extend it by fetching kCacheLimit more distinct tracks, with the duration varied so each key is new. Those tracks are not known to the server, so they get stored as no lyrics. I wait for all the callbacks and then expect cachedSongs() to be 0. That pins down that overflow clears the cache rather than trimming it.